The source tree does not match what the formatter now produces. Many files are wrapped at a narrower width than the project's current column limit, so short calls and table rows are split for no reason. A few lines run past the limit instead. Each time someone runs the formatter on a file they touch, unrelated reflow ends up mixed into their change, and that makes reviews noisy. I want every affected source and test file brought in line with the current formatting settings in one pass, with no change in behaviour.

In the semantic-version and app-context test file, the layout follows an older, narrower width. The malformed-version table is packed unevenly across three lines. The ascending version list in OrdersNumerically breaks before "1.10.0". Three entries in the FailsOnUnparsableBuiltInValues case table push their expected error text onto a continuation line. The EXPECT_NE at the end of that test puts its streamed message on its own line. The same pattern shows up elsewhere: the declaration and definition of build_app_context_from split their parameters, and the bundle_icons vector and the plugin_settings call are wrapped early. Some other lines go the opposite way and run too long, such as the "carriage returns and final line feed" case and a few lines in the self-update test. The files were probably never re-run after the formatting settings changed.

I will run the formatter over the whole tree instead of fixing lines by hand. That gives one consistent result that later runs will not disturb. A hand fix of only the lines that look wrong would leave the next formatter run to produce more stray reflow. The rewrap can join lines, split lines, or re-align a table into columns, and I accept whatever the formatter chooses, even when it looks less compact. One example is the AppConfig initializer, which ends up one member per line.

The edge case to watch is adjacent string literals. The formatter puts pieces such as "a\tb\"c\\d\x1b" and "e/f\xC3\xBC" on separate lines, and that is fine only because they stay separate literals. If they were ever merged into one literal, the hex escape would swallow the following "e" and the test data would change. I will check that every split literal in the keystore and config writer tests keeps its original boundaries. I will also check that the malformed-version table keeps all of its entries in the same order after being re-aligned into six columns, including the overflow case "18446744073709551616.0.0". The lambdas in the case table and the argument lists passed to run_package and run_program must keep the same contents and order.

No test needs to change in meaning, so no new assertions are needed. The existing suites should build and pass exactly as before, because only whitespace and line breaks move. What pins this down is running the formatter again and seeing that it changes nothing. If the project has a format check, it should now pass on these files.